Each image decoder and encoder checks and converts resolution its own way, and they disagree. TIFF rejects raw values above 32767 even in centimetres, and JPEG accepts any density. A file claiming absurd resolution should come out at 72 dpi the same way in every format.

In resolutionOf, the TIFF decoder checks the raw tag value before converting units. It returns 72 dpi when the value is missing, not positive, or over 32767. After converting centimetres to inches it checks the dpi against 32767 a second time. The other decoders do this differently. The JPEG density conversion only rejects density <= 0. BMP's lambda requires at least 1 dpi, PNG's requires more than 0, and PICT compares the raw Fixed value. I want one shared function that takes a dpi as a double and does the range check and the Fixed rounding in one place. TIFF then only converts units and passes the dpi in, so the raw-value pre-check goes away.

This change touches every codec, and the encoders drop their own perMetre helpers for the same reason. A test should pin down these TIFF cases: a missing tag gives 72 dpi, zero or negative gives 72, a value just under the limit in inches survives, and a centimetre value that pushes past the limit after multiplying by 2.54 falls back to 72. Whatever the shared function returns at exactly the boundary should be checked, and NaN should be covered too.